The import preview for electronic invoices misses things the importer now knows. A card can be a copy of one that another file in the same batch already makes, or it can belong to a year other than the one asked for. Today such rows show as if they had no card, and nothing says which year's archive a card goes into. The category cannot be changed per row. The preview should show these cards greyed, show each card's year and category, and let the user set the category on new cards before importing. Hovering the file name should show just the file.

Right now `ModelloAnteprima::data` treats a row as having a card only when its state is `Nuova` or `GiaImportata`. Every other row gets "errore" or "nessuna scheda" in the Stato column and empty cells elsewhere, and its Causale cell holds the motive. The importer now has two more states, `Doppione` and `AltroAnno`, and both carry a real card. Under the present test they would be labelled "nessuna scheda" and lose their date, counterparty and amount. That is wrong and would confuse the user about what is being skipped.

I am turning the card test around. A row has a card unless it is `Errore` or `Nessuna`, and I put that in a small helper in an anonymous namespace. Listing the card states one by one is what the code suggests now, but then every future card-bearing state would need another edit here. The two card-less states are the stable set. In the foreground switch, `Doppione` and `AltroAnno` join `GiaImportata` and `Nessuna` in the grey colour, because none of them will be written. Only `Nuova` keeps the red for outgoing movements. I assume `fatture::TestoStato` already gives a proper label for the new states, since the Stato column relies on it, but that still needs a look.

The preview also needs two new columns. The Anno column shows `v.anno`, the year of the card's date, which is the archive it lands in. That matters now that the preview can cover several years. The Categoria column shows the card's category. Both are empty for rows without a card. The header array grows to ten titles, with Anno after Stato and Categoria before Causale. The `NumeroColonne` enumeration in the header has to gain the same two entries in the same order, or the titles and the `data` switch will point at the wrong column.

Editing the category is limited to `Nuova` rows. Cards already imported, duplicates and other-year cards are never written, so changing their category would mean nothing. `flags` adds `ItemIsEditable` only for the Categoria column of such a row, after checking that the index is valid and the row is in range. `setData` accepts only `EditRole` and reuses `flags` as its guard, so the two cannot disagree. It then asks `fatture::ScegliCategoria` to apply the value and emits `dataChanged` for that single cell. If that function refuses the value, the model returns false. The function is a new piece in the importer, and it should probably also set `categoriaPropria` so the batch's category no longer overrides the row. `data` must now answer `EditRole` as well as `DisplayRole`, so that the editor opens on the current text.

The tooltip changes a little. On the File column it now gives only `v.origine`, because the cell already shows the file and the status text there is noise. On other columns it keeps the status, the motive in parentheses for card rows, and the origin on a second line. Text alignment for Importo stays as it is.

Tests should pin down the following. There are ten columns, with the titles in that order. Doppione and AltroAnno rows show their year, category and amount, and they use the grey brush. Only a Nuova row's Categoria cell is editable. `setData` on a non-Nuova row, or with a role other than `EditRole`, returns false and changes nothing. A successful edit is read back through both `DisplayRole` and `EditRole`. The File tooltip is exactly the origin.